Duplicate names in a var section are not reliably reported. The compiler should flag a name declared twice in the same var section, even when the two copies sit in different groups such as "x: LongInt; y, x: String". It must not flag names that merely repeat across different routines, or between a routine's locals and the globals. Wrong or missing errors here block valid programs or let broken ones through.

The checker already reports "Duplicate identifier" for a repeated unit in a uses clause. Local var declarations probably need the same treatment, scoped correctly. I want the rule to be: all names of one var section are checked against each other across every group, and each routine's names are checked only against its own. The likely trap is a scope set that is either reset per group, which misses "y, x" after "x", or shared across routines, which wrongly flags B's x after A's x. So I will collect the names per routine's section and clear them when that routine ends. I also need to make sure globals do not collide with locals of the same name. The code that does this still needs a look.

The tests should pin down three things. First, a clean program where A and B both declare x, y and s, with y typed differently in each, and the globals reuse x and y; it must produce no messages. Second, a duplicate across groups, reported at the second x in the identifier's declared case, as (1:33) 'x'. Third, a routine B after a clean A, where z repeats within B and is reported once at (2:36). The error should point at the repeat, not the first declaration.